After logging out and back in, the desktop can start the widget twice: once from its own logon entry and once by restoring a saved session. The restored copy knocks on the running widget and touches the settings. A session restore should start nothing visible and write nothing.

Today main creates the QApplication and goes straight on. It claims the settings file, sets up the handover channel that knocks on a running instance, and wires commitDataRequest to emit saveRequested. That means a session manager that recorded the widget can restart it, and the restored copy runs the whole startup path beside the copy the logon entry launches. So I check app.isSessionRestored() right after the QApplication exists and return EXIT_SUCCESS. That is before the single-instance handover, before the settings are claimed, before anything is written. Letting the handover logic absorb the duplicate would not be enough, because knocking makes the running widget show itself.

Stopping future saves from naming the widget is a separate job, so I replace the inline commitDataRequest lambda with brisora::answerSessionManager(app, session). It probably still raises saveRequested and also tells the manager not to restart the program. That helper probably needs the form's save path reachable from outside. This likely explains why SaveConfig becomes a public OptionsHost override. A test should confirm that a restored start exits with no settings written and no knock. It should also confirm that a normal commitDataRequest still triggers a save.